Today, making a journal reports failure in two ways at once. The caller gets back an empty writer and must check `valid()`, and separately passes an optional `int*` to learn the errno. A caller can easily forget to ask for the reason, and the error handling looks different from code that already returns a status. Journal creation should report failure the way the rest of the platform layer does: one returned value that holds either a working writer or the error. The undo tests and other callers that make journals or open folders should keep working under that convention.

Right now `journals::create` hands back a `JournalWriter` that may be invalid, and it fills an optional `int* err`. Inside, `make` goes through a small `fail` helper that writes the code to `*err` and also sets `errno`. `create(folder, ...)` calls `make`, checks `w.valid()`, marks the folder's last run as superseded on failure, and passes the code on. `makeFolders` already gives a `platform::Status`, while `createLocked` still fills an `int*` of its own. The journal layer squeezes that back into an out-parameter.

I'll have both `create` overloads and `make` return `platform::Result<JournalWriter>`. `make` can then return the `Status` from `makeFolders` directly, or `Status::failure(ENOENT)` when the folder name is empty. In the retry loop it keeps retrying only while `fd.error()` is `EEXIST` and `attempt` has not passed 100; for any other error it returns `fd.status()`. With that, `fail` has no callers and can go. I could keep the `int*` and add a result beside it, but two channels for one failure is the problem I'm trying to remove. The call still has to run `supersedeLastRun` on failure before it returns the failed result, so the folder's last run is never offered for undo after a run that could not be recorded.

This changes the signatures. Dropping the leading `int*` means `create(state)` and `create(folder, state)` stay distinct by their parameter types. Every caller needs a look. The undo tests here call `create().value()`, including the loop in the kept-journals test. `FolderHandle::open` now also returns a result, so `cutRunJournal` callers unwrap it with `.value()`. The same unwrapping is needed in the fuse-stick tests, the journal-store tests and the small journal-writing helper. In tests, `.value()` on a failure should fail loudly, which is what I want.

The test for a state folder that cannot be made should now check the error on the returned result: it should be nonzero, and the blocking file must be left untouched. The existing valid-writer assertions can stay as a sanity check. Whether anything else reads the `errno` that `fail` used to set still needs a check.